The debt list and the journal list each carry their own copy of the machinery that reads the rest of a list's order in the background once the first rows are on screen. That machinery covers the delayed start, generation checks, growing rows toward the count, taking the keys, and recovering from a failed read. The two copies are already drifting apart, for instance in how a reload interrupts a running read. I want one shared implementation so both lists behave the same and future fixes land once.

Today TDebtModel and TJournalModel each post a low-priority custom event after endResetModel, carrying m_generation. The event's handler in customEvent calls startOrderRead. That function starts TPendingOrder on a twin connection and bounces news back through a queued invokeMethod into takeOrderRead. From there growStep, takeKeys and a drop routine (dropCountedRows or dropUnknownRows) handle rows and failure. The journal's Load re-posts the start event after Stop so that a failed reload resumes the old read. The debt Load only stops the read. This is the same logic written twice, with a small difference that looks accidental.

I'll move the scheduling, generation tracking and step/news handling into TPendingOrder. Its constructor will take an owner interface, the connection and the twin name. Each model then privately inherits a small TOrderedList interface. That interface exposes only what differs per model: RowsHeld, InsertCounted, DropCounted, OrderFailed and OrderRead. Both Loads call Restart instead of Stop. The models drop customEvent, m_generation and the event types. I chose an interface over callbacks or signals because TPendingOrder needs several hooks plus row-count queries, and private inheritance keeps these out of the models' public API.

Tests should pin down several cases. A reload mid-read must discard stale news. A failed new load must let the old read resume. A read failure must drop the counted rows. Clear must leave no late callbacks.